The WiFi transport test for a connection closed during polling also asserts the exact error, message and printed form of a later raw command. That ties an engine-shutdown test to the session's error wording. It should check only what polling loss does.

Today the test runs the engine until the link drops. It checks the sample count, that heroes 0x0C and 0x0D are kept, and that the transport is disconnected. Then it tries `session.raw("ATI")` and expects a `TransportError` of kind `notConnected`, with the French text "Connexion perdue avec l'adaptateur" and the printed form "notConnected". That last block tests how the session reports commands on a dead link, not how polling ends. So any change to that wording or to how the error prints would break a test about something else.

I'll remove the try/catch and keep the sample, heroes and state checks, plus the closing `session.disconnect()`. I won't loosen the block to check only the kind, because that still mixes two concerns. The not-connected path probably has coverage elsewhere, but I need to look for it before dropping this one. The simulator test that parsed replies with `ELM327Parser` was removed in the same spirit.